When the reference screen (`ZeugnisForm`) opens, it reads the saved profile: the five employer values and, if present, an interrupted reference under `[Abbruch]`. None of this is covered by tests. A regression could go unnoticed, for example a missing employer value that no longer sends the user to the employer screen, or a stale half-finished reference being restored. I want tests that fix how loading behaves for complete, partial, empty and missing employer data. They should also cover every form the `Frage` value can take, because that value decides whether the interrupted reference is restored.

When `ZeugnisForm` is constructed, it loads the profile file from the working directory into the `Sitzung` singleton. Two behaviours are worth pinning down. The first is employer data. If any of Firma, Name, Strasse, PLZ or Ort is missing or empty, the form sets `Sitzung::Aufrufer` to "ZeugnisForm" so the flow goes on to the employer screen. The second is the `[Abbruch]` section. Its `Frage` entry decides whether the interrupted reference is restored. Both are currently only exercised indirectly, so I want direct, table-driven tests next to the existing ones in this file.

For the employer side I seed `arbeitgeber.Firma` and `arbeitgeber.Ort` with the sentinel "alt" before constructing the form. That lets me tell "left untouched" apart from "read from the file" and from "cleared". I need four rows. A complete employer section keeps `Aufrufer` empty and gives "Muster GmbH" and "Freiburg". A section without Firma must set `Aufrufer`, but Ort is still read as "O" while Firma stays "alt". So the values that are present are loaded one by one even when the set is incomplete, and that is worth fixing in the test. An empty `PLZ=` must count as missing, just like an absent key, while Firma and Ort load normally. With no file at all, `Aufrufer` is set and both sentinels survive.

For the interrupted reference I build the file from the employer and client sections plus `[Abbruch]` with ArbeitnehmerTyp, Zeugnisart and Zahl. I write those keys with a space after the equals sign on purpose, so the test also shows that the numbers are parsed despite it. I then vary `Frage`. If it is absent, `AbbruchFrage` keeps its seeded "vorher". If it is present, it is stored as written, even "abc". The restore itself happens only for a number other than zero. "0" and "abc" restore nothing. "5" and "-2" restore everything, so a negative value counts as present. I check the restore through several fields: Arbeitnehmertyp 4, Zeugnisart 1 and Zahl 9 from `[Abbruch]`, plus Geschlecht 2, Name "Mustermann" and Zeugnisdatum "15.07.2025". Those last three probably come from the client section. When nothing is restored, all of them must stay at zero or empty. That relies on the test's `init` resetting `Sitzung`, which I need to confirm for this class.

I could check the screen's widgets instead. I am checking `Sitzung` because loading is what I want to fix here, and widget contents depend on later activation steps. Data-driven rows also keep the many edge cases readable, rather than spreading them over separate functions.

Each case needs its own temporary working directory through `Arbeitsordner`, plus the `PROFIL_NOETIG` guard. Both probably already exist among this file's helpers, along with `iniSchreiben` and the section constants, but I should check that `ArbeitgeberAbschnitt` and `KlientenAbschnitt` contain exactly the values I compare against. Because loading now reads from the current directory, other screen tests that reach `ZeugnisForm` indirectly, such as the StartForm test, should also run inside an `Arbeitsordner` so they do not pick up a stray profile file. I should also look at how the test catalogue is created while I am there.

The tests should pin down the following. A missing key and an empty value behave the same. Partial employer data is still loaded where present. `AbbruchFrage` is copied whenever the key exists. A restore happens exactly for numeric values other than zero, including negative ones.